Today the session comparison can only be shown as a plain text report, and only against the ZYRN. I also want to compare the working session with a session file, such as a backup or a snapshot, element by element. I want to compare two individual versions of a single element too, for example one taken from the working session and one from the device or a file, and get the same per-value differences. The text report should also be able to say, for each changed element, which columns its differences fall in, so a user can find them quickly.

CompareElement already does the real work. It takes a kind, a slot and two TSide values, each a name plus pointers to TStrLine, and it produces a TElementComparison. CompareSessions builds those sides from elements inside a TSession. The new flows hand me single element versions instead. A TElementVersion carries a Kind, a Slot, a Name with NameKnown(), and its lines as plain QStrings, with no TStrLine objects behind them. So I can't feed a version to CompareElement directly. The line objects also carry more than text, so that they parse the way the model parses them, and that layout differs by element kind.

I don't want to build a second comparison path. Instead I'll construct a default element of the right type for the version's slot and take its line objects. For TPreset that means its Lines vector, and for every other kind its single Line. Then I overwrite the Text of each line from the version's lines, using value(i) so that a version with too few lines gives empty text rather than a crash. The element type comes from WithElementType on the kind, and is_same_v chooses between the preset and single-line shape at compile time. The vectors have to live in CompareVersions while CompareElement runs, because the sides hold raw pointers into them. Names are compared only when both versions know their name, which matches the ZYRN case, where names aren't kept.

ComparisonText gains an optional column-name callback. When it is set and a changed element has Values, I write a "columns:" line listing those columns before the detail text. I'm also turning the Missing check into an early continue so the flow reads more plainly. The other callers of ComparisonText probably need a default argument or an update, and the header needs the new declaration plus an include of ElementVersion.h.

A test should compare two preset versions that differ in one value and check for exactly that difference. It should also check that a version whose line list is short compares as empty text, that unknown names suppress the name check, and that the columns line appears only when a callback is given and there are differences to report.